The sound-playback tests still assume the device delivers 2048-frame buffers, but the sound layer's device buffer is 1024 frames (about 23 ms). The tests' buffer-size assumptions, delays and comments should match the real buffer so their timing checks stay meaningful.

The test helper header defines kDeviceBufferFrames as 2048 and documents the disk driver's pause as following each buffer of that size, about 46 ms. The playback tests rely on it in three places. kRealTimeDelayMs is derived from it at 44100 Hz. The paused-silence frame count must be a whole multiple of it. The end callback must fire no later than one buffer past the last frame. With the device probably opening 1024-frame buffers now, the divisibility check is twice as strict as intended, the end-callback bound is twice as loose as intended, and the real-time delay is twice too long.

I'm dropping the constant rather than changing its value, because a copy in the tests only looks like it mirrors the sound layer. Instead, each test states 1024 directly. The real-time pause becomes 23 ms, which is 1024 × 1000 / 44100 rounded down. The 4 ms fast delay stays, but its comment should say about five times real time, not ten. The helper's comment should state 1024 frames, about 23 ms. The tests should pin down that the leading silence is whole 1024-frame buffers and that the end callback lands within one such buffer of the end.